In breakdown level operations, True and False pass as level numbers and as limit numbers, because Python reads them as 1 and 0. A levels value of (True, False) is taken as a range, and {"type": "limit", "limit": True} keeps one node per parent. A caller who writes a bool there almost certainly meant something else, and the mistake passes without a word. Bools in a level range should raise a ValueError whose message says that True and False are not level numbers. Bools as a limit's count or offset should raise a TypeError naming the key.

Today `read_bound` hands each bound of a level range to `to_u64`, and `extract_operation` hands a limit's "limit" to `to_u32` and its "offset" to `to_i64`. Python's bool is an int subclass, so these conversions take True as 1 and False as 0. A levels value of (True, False) becomes a range from 1 to 0. {"limit": True} keeps one node per parent, and {"offset": False} passes without comment. Nothing ever tells the caller that a bool stood where a number belonged.

For ranges, I'll make `read_bound` return false on `PyBool_Check` before any conversion, so a bool counts as "no integer in the u64 range", like any other bad bound. That alone would give the generic `kInvalidRange` message, which would puzzle someone who sees that True looks like 1. So in `read_levels` I'll note whether either held item of a two-item tuple or list is a bool. If one is, the ValueError gets the same message with "; True and False are not level numbers" appended. I check both items, not just the one that failed. `read_bound` stops at the first bad bound, so a pair like ("x", True) should still get the hint. A bool anywhere else, such as a three-item tuple or a bare `levels=True`, keeps the plain message. That seems acceptable, because that value isn't shaped like a range anyway. The existing rule that other errors, such as an interrupt inside `__index__`, pass on stays as it is, because the bool check comes before the try.

For limits, I'll add a small helper that takes the converter. It raises a TypeError naming the key when the value is a bool, and otherwise calls the converter. This gives "'limit' of a limit level operation is an integer, not True", and the same for "offset". TypeError fits here because the value is the wrong kind, not out of range. Ranges stay on ValueError to match the message they already raise.

While I'm in these functions, I'll switch the dict reading to `KeyItems`, the same way the sort dict code is moving. `extract_level_operation` now does a `PySequence_Contains` check, then `first_key_outside`, then separate `item_or_absent` calls for "levels" and "operation". `extract_operation` does one lookup per key. With one `KeyItems` over {"operation", "levels"}, and another over all five operation keys, each dict is probably read once. Its unknown key and presence come from that one read, and `items.unknown()` replaces `first_key_outside`. The per-type `refuse_unread_keys` calls stay, since they still enforce which keys each operation type takes. I still need to check that `KeyItems`' behaviour on strange keys matches the old lookups closely enough that no existing error message changes.

The docstring of the breakdown operation should say that True and False are not level numbers, next to the sentence about levels that aren't a valid range. The check for ranges that cover no level belongs with the breakdown itself, not here. A bool range that got through would only have been caught there by accident.

Tests should pin down several cases. (True, False) and [0, True] as levels raise ValueError with the bool hint, and a non-bool bad range keeps the old message without the hint. {"type": "limit", "limit": True} and {"type": "limit", "offset": False} raise TypeError naming their key. Plain 1 and 0 are still accepted as bounds, counts and offsets. Unknown keys in a dict with "operation" are still refused.